The print tests use two overlapping recorders for printouts. The older one, which many tests still use, can simulate an unusable printer and reports every job's name, every page, and the number of documents ended. The newer recorder can only report the pages of the last job, and it cannot simulate a printer that opens but cannot be used. I want the newer recorder to cover everything the tests need, so that the pressure-loss, registration and UDV print tests can all move to it and the older helper can go.

Right now the recorder hands out recording devices through the context's opener. Each device is kept in `jobs` with its name once the printout releases it. The recorder counts the devices it is asked for in `opened`. Two flags exist today: `fail_on_end` and `no_device`. `Pages()` returns only the last job's pages, or nothing if there was no job. A test that prints several jobs, or that wants the job names or a count of ended documents, has to dig through `jobs` itself. A printer that opens but then reports it cannot be used cannot be simulated at all. The pressure-loss failure test needs exactly that case, next to "no device" and "fails at the end".

I will add a flag for an unusable device. The kept device captures it when it is constructed, just as it already copies `fail_on_end`, and it overrides `Ok()` to return false. Capturing at construction means a flag affects the jobs opened after it is set, not devices already handed out, and the header comment should say so. For reading results I will add accessors that walk all jobs. One gives the names in order, one gives the total of `documents_ended`, and `Pages()` will concatenate every job's pages in order. Changing `Pages()` from last-job to all-jobs matches what the older helper exposed, and a single-job test sees no difference. I also add a `Page` alias to shorten the signatures.

The opener's lambda captures `this`, and every kept device holds a reference back to the recorder. A copied recorder would therefore leave contexts and devices pointing at the original. I will delete copying so that mistake cannot compile. The existing comment that the recorder must outlive its printouts still holds, and I will note that the date passed to `Context` stamps the pages.

`Pages()` now builds a vector by value, so callers must not bind references into it. The tests that held `const auto&` to `pages[0].texts` or `texts.back()` need to copy instead. Every test including the old helper has to switch its include and use `Context(...)` in place of a `context` member. Once nothing includes the old helper it can probably be removed, but that still needs a look. The failure test should check that "no device" and "unusable" end no documents and "fails at the end" ends one. The single-print tests should check one job name, one page and one ended document.